Several form source files each carry their own private copy of the same small helper, a template that sets a widget's object name from a Latin-1 string and returns the widget. The copies are identical and sit in anonymous namespaces: in the ViaSys reader form, the Lactate Scout form, the import form and the main window pages, and perhaps elsewhere. Keeping them in sync by hand is fragile, and a new form means pasting the helper yet again. There should be one shared helper in the UI framework that every form uses, with no change to the object names the widgets end up with.

Right now this form's anonymous namespace defines a template, named, which calls setObjectName with QString::fromLatin1 of the given name and hands back the same pointer. createPages uses it for almost every widget. That covers the tab widget, the four tab sheets, the labels and line edits on the test data page, the combo boxes, the check box, the buttons and the chart view. The local tableView helper uses it too. The object names matter. Value labels get tag 777 so they stay untranslated, and the caption labels use names like Label1 through Label4. These names are probably what translation lookup and other name-based code rely on, so none of them may change.

The cause is plain duplication. The Lactate Scout form, the import form and the main window pages each hold a byte-for-byte copy of the same template, and any other forms still need a look. Nothing is wrong at runtime. The cost is in upkeep: fixing or extending the helper means finding every copy, and copies can drift apart without anyone noticing.

I'll move the helper into a small framework header next to dialogs.h, which I'll call frame/ui/named.h, and give it a capitalized name, Named. That matches the project's existing free-function style, for example Translate and PrintDeviceChart. Each form includes the header, drops its local copy, and renames its call sites. I thought about keeping the lowercase name and only removing the duplicates. But a lowercase free template in a shared header could clash with local variables or other helpers named named, and the capital letter makes clear at a glance that it's the shared one. I also thought about a small base-class method on TQuellixForm. It doesn't work, because the free helpers tableView, caption, valueField, button and sectionHeader call the helper from outside any form. Only a free function covers those.

The behaviour has to stay exactly the same. Named must return T* with the same type, or assignments like Pages = Named(new QTabWidget(this), ...) and the TChartView assignment stop compiling. It must keep the Latin-1 conversion so the names come out the same. One case needs care. The Lactate Scout form passes a QMenu* from MenuBar->addMenu. QMenu is a QWidget, so a template taking any QObject-derived T still works. I'll keep the template unconstrained, or constrain it only to QObject, and not narrow it to QWidget.

Other files change along with this one. Every form holding a copy gets the include and the rename. In the import form, removing the helper leaves an empty anonymous namespace. That's harmless, and I can tidy it up later. The new header only needs QObject and QString, and it must be inline or a template so there are no multiple-definition link errors across the translation units. If the project lists headers in its build files, the new header goes in there too.

Since this is a pure refactor, a test should check that the object names don't change. A form-level check can build TFViaSysReaderMain, or any of the touched forms, and look up widgets with findChild by the old names, such as PageControl1, TabSheet1 through TabSheet4, ValueGrid, StringGrid2, CheckListBox1, Chart1, btnPrint and BitBtn1. It should confirm each one exists with the expected type. A tiny unit test of Named itself can check that it returns the same pointer and sets objectName to the given Latin-1 text.